Several audio test files refer to shared helpers such as AudioEngineTest and ScopedLogSinkCapture as `test::...`. This depends on which `test` namespace the compiler finds first, which is fragile. The helpers should resolve to the project's own test namespace wherever these files sit.

The watchdog test derives its fixture from `test::AudioEngineTest` and holds a `test::ScopedLogSinkCapture`. It relies on unqualified namespace lookup climbing out of the enclosing namespaces until it reaches a `test`. The same fixture already uses `base::test::VirtualTimeTaskRunner`, so more than one `test` namespace is in play. If a closer `test` namespace appears, for example a nested one beside this file's namespace, `test::` would probably bind to it and the helpers would stop resolving. I want to write `tamrel::test::` in full so the lookup does not depend on where the file sits.

A namespace alias or a using-declaration at the top of each file would also work. But each file would need its own, and a reader would have to look for it. Full qualification is explicit and the same everywhere. The `base::test` references are already qualified and stay as they are. The sibling mixer, interceptor, frame-list, WAV and timestamp tests need the same treatment, including `RunOnQueue`, `PcmFrame` and `PcmSamples`. Nothing changes at runtime, so the check is that everything compiles and the existing tests pass unchanged.